A goniometer radius or sample width given as "nan" or "inf" in the instrument file is accepted without complaint. The aberrations measured against it are then quietly switched off, so stages 3 to 5 do nothing. Every instrument parameter should be refused when it is not a finite number. The message should name the line and say to correct it. This should happen as the instrument file is read, before any pattern file is touched.

Today only the axial divergence angle is checked for being finite, and that check runs late, inside stage 1. Its message begins "Stage 1 cannot run:" and in pattern mode is prefixed with the scan file's name. The other parameters are compared against 0 to decide whether an aberration applies. NaN is neither above nor below 0, so it passes through and turns stages 3 to 5 off. An infinite radius does the same to every length measured against it.

Rather than patching each stage's comparison, I'll loop over all eleven parameter lines at the top of RefuseImpossibleParameters. Using kParameterLines, I'll refuse any non-finite value with "The <name> (line N of <path>) is not a finite number (<value>). Correct line N." This covers every field at once and names the actual instrument path. The axial divergence expectation therefore changes to the new text. The pattern-mode test should now expect the whole stderr, with no scan.xy prefix, and still check that no output is written. Tests should pin down nan and inf on line 7 and nan on line 10.